Copying a file over another is a UI-only helper that the form interface exposes, not part of the file layer. Window commands therefore cannot be tested with the real copy, and the copy rules for long paths and read-only sources sit apart from the rest of the file code. Separately, if the main window cannot load its icon, artwork, brushes or child windows, it still opens with missing parts and gives no reason. Copying should belong to the file layer, and a window missing a resource should fail with an error naming what is missing. The system error texts should also be pinned down by tests.

Today the form interface has a `CopyFile` method. The real window implements it by calling `CopyFileReplacing` from a separate UI file. The scripted test form implements it with `std::filesystem::copy_file`, and has to remove the target first because mingw's copy_file will not overwrite. So the tests exercise a different copy from the one the program uses. The copy is also the only file operation that goes around the native file layer, the layer that already handles long paths and names failures with `FileError`. I want `Copy` on `FileSystem` next to `Remove` and `Replace`, and `WindowCommands` taking a `FileSystem&` for its copies, while the form keeps only the window's own jobs.

For the window-command tests, I would rather not drop the order in which a copy happens among the form's calls. A small `RecordingFileSystem` can forward every operation to `NativeFileSystem()` and note each copy in the form's `calls` list, so existing expectations such as "copy X to Y" still line up. One test still builds `WindowCommands(form, work_)` with two arguments, so the constructor probably needs a default that uses the native layer. I need to check that.

In this file, the three `CopyFileReplacing` tests become `FileSystemCopy` tests against `NativeFileSystem().Copy`. The behaviour they pin down stays the same. A copy over an existing file works across long paths, twice in a row. The copy of a read-only source comes out writable and can be replaced again. A missing source throws a `FileError` whose path is the source and which carries the system's reason. The includes move with the code: `win32_support.h` now lives under `platform/`, and the test no longer needs the UI copy header.

The window currently ignores null handles from `LoadImageW`, `CreateSolidBrush` and the child window creation. I plan to wrap each of them in a `Required` helper that throws `Win32Error(operation)` with a phrase such as "load the program's icon". Some of this work probably runs inside the window procedure during creation. An exception must not unwind through the system's callback, so I will keep it in an `exception_ptr` and rethrow it once creation returns. That lets `RunMainWindow` end in a clear error instead of showing a half-built window.

The test for that is simple because the test program has no icon resource. I can call `ui::RunMainWindow` with the test module's handle and `SW_HIDE`, and expect a `win32::Win32Error` whose text contains "Cannot load the program's icon". If creation ever gets past the icon, that is a failure, because a window was made without its resources. The icon is loaded right after the background brush, so this is the error that should surface. The "Cannot " prefix probably comes from how `Win32Error` phrases its operation, and I should confirm that before relying on it.

Finally, the single line checking that `ErrorText(ERROR_FILE_NOT_FOUND)` is not empty says little, since even a bare fallback would pass it. A stronger test makes three points. A known code returns the system's own words, not the "system error 2" fallback. The text does not end in a newline, carriage return or space, which the system's message texts typically bring along. A code with the customer bit set, 0x20001234, has no system text and falls back to "system error 536875572". Whether `ErrorText` already trims the trailing break needs a look, and if it does not, it has to.